Favourites do not work yet. Each of the three modes (standard filters, 3D, custom) should let me keep the current filter or effect as a favourite, shown as a button in that mode's strip. Clicking the button reapplies it, clicking it again drops it, and its close box removes it. There should also be a menu command with a shortcut to add one. Favourites must be stored as soon as they change and survive restarts. Entries that cannot be used this session, such as ones naming a plug-in that is missing, must not be lost.

Today the controller only has placeholders for favourites. There are three QVariantLists, m_favorites, m_favorites3D and m_favoritesCustom, and three QPointers to the selected button. Nothing fills or stores the lists. windowWillClose even carries a comment that the favourites are written back there "once they exist", and awakeFromNib never reads them. So the work is to give these members behaviour: add, choose, remove, read and store, per mode.

A plain QVariantList of maps is the obvious shape, but it cannot hold what each favourite needs. An entry must know its button, so the close box and the click can be traced back to it. It must keep a usable Favorite value. In the 3D and custom modes it must also keep its own copy of the effect, so that later edits to the current effect do not change the favourite. A favourite holding a pointer to the live effect would silently change along with it, and that copy is why a shared_ptr<BaseEffect> lives in the entry. I'll replace the lists with a FavoriteEntry struct that holds the button, the stored QVariantMap, an optional Favorite and the effect copy.

The stored map has a second job. A record may be damaged, or name a filter or effect whose plug-in is missing in this session. I don't want such a record rebuilt or dropped. The entry keeps the map exactly as read, with no Favorite and no button, and storing the list writes every map back unchanged. Another approach would be to save only the entries that parse, but that would quietly erase someone's favourites the first time a plug-in fails to load.

For persistence I'll use UserDefaults record lists: setRecords and records, where the size is bounded by maxRecords and atomic sync is on. Each change stores its mode's list at once. synchronize can fail, so I'll keep one flag per mode in m_favoritesUnwritten. saveFavorites, called from windowWillClose, writes again only the lists whose last write failed. Reading has to happen at the end of awakeFromNib, after connectStandardMode, connectCustomMode and connect3DMode, because the effect copies are made from the existing effects; prototypeNamed looks them up by class name. I'll make the settings object injectable through setUserDefaults, falling back to the standard user defaults, so that tests can point at a temporary INI file.

The public per-mode entry points (addFavorites3D, filterChangedCustom and so on) stay thin. They forward to private mode-indexed helpers: favoritesList, selectedFavoriteRef, addFavoriteOfMode, chooseFavorite and storeFavorites. That way the logic exists once. Controller also implements a FavoritesOwner interface so the widgets can call removeFavorites* and filerMode without knowing the controller, which is why filerMode becomes an override. Other parts still need wiring: the Edit menu item with Ctrl+D that calls addFavoritesAction, the widget side of FavoritesOwner, and the favorites strips returned by favoritesStrip. Adding with no effect or no picture does nothing. Choosing the selected favourite again drops the effect, and a null button drops the mode's effect. Removing the selected favourite drops its effect too. In the custom mode a choice should be a single undo step.

Tests should cover several things. A list containing a damaged record and a record with an unknown class must be read and written back with both records identical. A favourite's effect must not change when the current effect is edited afterwards. Removing the selected favourite must clear the effect. A custom-mode choice must undo in one step. A failed write must be repeated at close while lists that were written fine are left alone. An oversized or negative stored size must be ignored rather than walked.